The screens reach into the Qt widgets behind plat::ui controls through a widget() method on Control, and through client() on Screen. That ties the general screen interface to Qt and makes every user of the interface pull in Qt types. We want the plain screen interface to stay toolkit-neutral. Screens that really need Qt, such as the pdat history list with its font size and key filter, should ask for the widget in an explicit Qt-specific way. They should look and behave exactly as they do today.

In THistoryPdatForm's constructor, the ListBox1 control gets its font by calling list.widget()->font(). It sets the pixel size to 15 and writes the font back through list.widget()->setFont(). It then hands list.widget() to a new HistoryKeys filter for F5 and F2 and installs that filter on the same widget. All four touches go through Control::widget(), which belongs to the generic Control interface. As long as that method exists there, the generic interface has to expose QWidget.

I'm moving Qt access into a separate header, plat/ui/screen_qt.h, that offers a free function qt_widget(Control&). Only Qt-aware screens include it. The other option would be to keep the member and just hide it behind a macro. That still leaves the Qt type in the neutral header, so it doesn't fix the real problem. With the free function, the change in this file is mechanical: add the include and replace each list.widget() with qt_widget(list). Here the call is unqualified. Argument-dependent lookup on plat::ui::Control probably finds it, since the other callers also use the unqualified form, except the printer choice code, which uses ui::qt_widget.

Nothing about behaviour should change. The font is still 15 px, and the F5 and F2 handling and the double-click choice stay as they are. Other screens need the same edit, including Screen::client() → qt_client() and the image setter. Once all callers are moved, the old members can come out of screen.h. A quick check should confirm that ListBox1 still shows 15 px text and that F5 still cancels while F2 still acts.